Every candidate the resolver scores gets its name folded several times. The numbers guard, the tokens guard and the negation guard each fold it separately, and so do context-value matching and ranking. On large candidate lists this repeated folding of the same string is wasted work. The name should be folded once per candidate and that result reused by every check. The guards' verdicts and the scores must not change.

Today `numbers_disagree`, `tokens_disagree` and `negation_disagrees` each take the raw value and call `core::fold` on it internally. `contradicts_text` calls all three on `scored.name`. After that, `evidenced_candidate` folds again for `add_context_value_matches`, and `score_query_against_value` folds a fifth time. So one name is folded up to five times per candidate. The fix is to let callers pass an already-folded value. I'll declare overloads taking `FoldedValue`, which is included from query_words.h, next to the existing `string_view` versions. Each `string_view` version keeps any early-outs it has and then forwards with `FoldedValue{core::fold(value)}`, so existing callers behave exactly as before. I'm keeping both overloads rather than changing the signatures because a distinct type stops a raw name from being taken as folded by mistake.

`score_query_against_value` gets a sibling that takes `value_folded`, and `fuzzy_word_similarity` should take the folded value too. In `contradicts_text` the folded string has to be a named local that lives as long as the `FoldedValue` that views it. Otherwise the view dangles. The early returns on `matched_folded.empty()` and `whole_context.negated` stay duplicated in both overloads. A test should check that each guard and the score give the same answer from a raw name as from its folded form, covering names with negation, digits and accents.